The size drop-down in the main window should show its entries the way the window's current language writes numbers. Spanish and Portuguese use a decimal comma ("1,5 mm"), English a point ("1.5 mm"). The list must follow a language switch while the window is open. Whatever the display, the settings file must keep the size's language-independent name (for example 2_5mm) so saved choices read back the same in any language.

The combo box labelled cbb holds the size list. I need its captions to come from the language model the way the button captions already do. The existing test LanguageChangedWhileOpenReachesEveryCaption shows captions are refreshed when Model().SetLanguage runs. The size entries probably need to join that refresh, which means rebuilding or relabelling the item texts without losing the current selection. The stored value is the other half. If saving read the combo's visible text, a Spanish "2,5 mm" would end up in the settings file, and it would fail to match once the language changed. So saving has to map the selected index to the size's own name, not to its caption. I should check that the index order is the same in every language, so index 3 always means 2.5 mm.

The test starts with terrain 2 and language code '1', which I take to be Spanish or Portuguese since the test expects "1,5 mm". It reads the item texts straight from the control with CB_GETLBTEXT rather than trusting the model. It pins down three things. The count is 14, with the second and last sizes checked. The initial selection reads "2 mm". After switching to English, item 1 reads "1.5 mm". Then it switches to Spanish, chooses index 3, sees "2,5 mm", and clicks Button1. The window should close, and the settings file should contain the line 2_5mm between CRLFs.